Names typed for tactics should be cleaned up the same way wherever they are entered, and they should match how step titles are already trimmed. Creating a tactic, renaming the open tactic and renaming one from the library each strip spaces, including the ideographic space a Chinese input method types. Today each of these places keeps its own copy of that rule, so the copies can drift apart. I want one shared trimming rule so a name typed in any of these places ends up the same.

Right now this file has a private `trimmed` helper, used by `newTactic` and `setTacticName`. The library-management file has a near-identical `trimmedName`, used by `renameOwnTactic`. Both remove `std::isspace` characters and the three-byte U+3000 sequence from both ends, and they repeat until nothing changes, so interleaved ASCII and ideographic spaces are all removed. The step-title code already has its own `trim` in an anonymous namespace, and its header says titles are trimmed of ASCII white space and the ideographic space. That makes three definitions of one rule.

I will not move one of the local copies into a header. I will expose a `trimmedText(std::string_view)` next to `cleanStepTitle` that wraps the existing `trim`. Names and step titles then go through the same code. Both local helpers go away, and the three call sites use the shared function. The library file no longer needs `<cctype>`. I still need to check that `trim` handles the same set of characters as `std::isspace`, including vertical tab and form feed. I also need to check that it handles runs that mix ASCII and ideographic spaces the way the repeat-until-stable loop did. If it doesn't, names would be trimmed differently than before.

The behaviour around empty input must stay the same. A name that trims to nothing still falls back to `library_.untitledName()` in `newTactic`. It is still ignored by `setTacticName` and `renameOwnTactic`. Tests should cover several cases: leading and trailing ideographic spaces, alternating ASCII and U+3000 padding, a name made only of spaces, and interior spaces, which must be kept. They should check that all three entry points give the same result.